Two related faults sit in the remote-control panel.

First, when the amplifier goes away, the signal generator's sweep and switched-on state stay behind. A later amplifier can then get the generator switched on without anyone asking for it. This includes a "Yes" given to a dialog that was about the previous amplifier. And if the Utility tab was showing when it disappeared, the window is left with an empty frame.

Second, the gain entry fields read numbers differently from the other entries. They do not accept a decimal comma such as "-12,5".

All entries should read numbers the same way. A lost amplifier should end its generator and bring up the Setup page.

Today `bindGainEntry` parses the typed text with its own rule. It calls `parseFloatText`, requires at least one digit among the characters that parser used, and rejects NaN. That keeps a lone sign or point from becoming 0 dB, the loudest setting. But it is not the reader the other entries use, so a decimal comma fails here and works elsewhere. I will have the gain entry call `readEntryNumber` and drop its include of NumberText.h. A test should pin down "-12,5" giving -12.5. It should also check that a number too large for any value is refused while a merely large one still clamps to 0.0.

`setDeviceLabel` adds or removes the Utility tab by model, but it never tells the Utility page that its amplifier is gone. Every connection ends by passing "no device" through here, and a TARVO has no generator. So for any non-ZR index I call `utilityPage->amplifierGone()` before the tab is removed. That call should end the sweep, set the generator input to off locally without sending anything, and bump a counter. The pending test-tone dialog captures that counter, so a "Yes" for an old amplifier no longer switches on a new one.

Removing the tab while it is current probably leaves the tab bar with no current tab. I check for a negative current index and select `setupTabIndex`, where the next amplifier is chosen, rather than tracking which tab was shown beforehand. The header comment should describe both behaviours. A panel test should connect, start a sweep, disconnect and reconnect, then confirm that no "/siggen" switch-on is queued.